The "Annulla" progress dialog for long archive work can pop up late, over whatever window comes next, if the work object outlives the work. It should appear only while the work is still running, once half a second has passed, and cancelling it should still stop the work.

Today LongWork owns a QProgressDialog from the start, and it probably relies on the dialog's own minimum-duration timer to show itself. That timer runs on its own schedule. If a caller keeps the LongWork alive past the work, the dialog can show up over the next window, which is why the header comment warns callers about it. A comment is not a fix. I would rather have the work itself decide when the dialog appears. LongWork will keep the owner, the label and a QElapsedTimer started at construction. When the scan reports progress after half a second, LongWork creates the dialog then. So m_dialog stays empty for short work and has to be null-checked wherever it is used, including the cancel check. With this in place the comment's warning is no longer needed.

The .cpp still needs a look. The constructor must start the clock and stop building the dialog up front, and progress() must create the dialog when the threshold is crossed. A test should pin down three things. Work finishing within half a second never creates a dialog. Longer work shows one, and pressing "Annulla" stops the scan. A LongWork kept alive after its work ends never shows a dialog.